The `files` namespace and folder holds two unrelated things: the record types and data files, and the plot-source and plot-limit types. Split them into record-focused and plot-focused homes so that their names say what they hold. The list windows should behave exactly as before.

Today `files::` holds both the record side (`RecordFields`, `DataChannel`, `RecordStore`, `LoadResult`, the save filters and the messages) and the plot side (`PlotSource`, from `PlotLimits.h`). The name says where the code came from, not what it is. The record types are going under `records::` and `records/`, and the plot types under `plot::` and `plot/`. In the data list window the Plot button's lambda now passes `plot::PlotSource::DataList`, and `listSet` takes `std::vector<records::RecordFields>`. Its body keeps appending each record to the model and setting the title from the record count and set number.

I am renaming rather than adding `files::` aliases, because aliases would keep the muddle alive. That means every user moves at the same time. This includes the list window header and source, the file list, the logger download structs, `DownloadOutcome`, and the tests that build `RecordFields`. I still need to look through the rest of the project for leftover `files::` references and `files/` includes. Behaviour does not change, so the existing tests need only the namespace updated. It is enough that they still build and pass.